The command table, the invoker and the tray/second-instance handlers are declared in `pelko::lib`, even though they are application wiring built on top of the library's command primitives. Move them into an application-level namespace so that `lib` holds only the reusable command types and results.

Right now `CommandEntry`, `CommandMode`, `command_table`, `find_command`, `ReplyFn`, `Invoker`, `invoke_handler` and `not_found_text` all live in `pelko::lib`, next to `SyncCommand`, `AsyncCommand`, `CommandResult`, `AppHandle` and `reject` from lib/command.hpp. The table pulls in `pelko::commands` and the tray code touches `state::AppState` and gateway frames. That couples the library namespace to concrete app features. I'll move these declarations into `pelko::app`. Because the primitives stay in `lib`, every reference to them needs the `lib::` qualifier. I'm choosing explicit qualification over a using-directive so that the boundary between the two namespaces stays visible.

The header, the table source, the invoker source and the tray header and source all change together. Any caller still spelling `lib::invoke_handler`, `lib::Invoker` or `lib::on_tray_menu_event` probably needs updating too, and I still need to grep for those. Behaviour does not change: the sync path still catches exceptions and returns `internal_failure`, and the async path still seeds the result with `reject("")`. Existing tests should only need namespace updates. They should still cover unknown names returning false, and a throwing command producing a rejection rather than no reply.